The conversion job class still goes by the unclear name `deco`, and its lane count and buffer size hang off that name. It should carry a descriptive name so that the code and tests say what it is. The lane behaviour must stay as it is: one entry per setting, and zero meaning one per core.

The job that runs conversion entries is called `deco`, and the name says nothing. Its static helpers are reached through that name too: the lane test calls `deco::lanecount`, and the job tests check write sizes against `deco::kBufferSize`. I am giving the class a descriptive name, `TConversionJob`, and the main window's `job_` pointer follows. It would be easy to keep the old name as an alias so callers keep compiling. I would rather not, because then both names live on and new code keeps the old one.

This test file only needs its references updated. `lanecount` is still a static member, so the calls keep their form. The expectations stay exactly as they are: 1 gives 1, 3 gives 3, and 0 gives `std::max(1, hardware_concurrency)`, which also covers machines that report zero cores. Any other uses of `deco` elsewhere in the project still need a search so none are left.